The peer test that runs our generated tapes through GStreamer covers only one case: a default type-2 AVI, decoded for picture and sound. Type-1 AVI and raw DV output are never checked against GStreamer, and neither is NTSC. The ffmpeg peer test already goes through every file kind. The GStreamer check should do the same: each file kind the generator can write, here in NTSC, should decode cleanly. Then a regression that only GStreamer notices in one of those containers will show up.

Today the GStreamer test writes one ten-frame file with only "--frames 10" and "-o". That gives the default container and system. It then runs gst-launch-1.0 with decodebin feeding two branches, videoconvert to fakesink and audioconvert to fakesink, and expects exit code 0. The ffmpeg test above it loops over every file kind. I want this test to follow the same pattern, so I'm renaming it to gstreamer_decodes_every_file_kind.

The file kinds are "--type 1", "--type 2" and "--format dv". Each goes into a list of argument pairs that I splice into the generator command, together with "--system ntsc". Each run writes a separate numbered path, so no file gets overwritten while a later case runs. The pipeline always has the video branch. I add the audio branch only for type 2, checked through kind[1] == "2". Type 2 is the case where the AVI carries a separate audio stream that decodebin would expose as its own pad. For type 1 and raw DV the sound is inside the DV frames, and whether decodebin exposes an audio pad for those probably depends on the demuxer. If I requested an audio branch there and no such pad appeared, the pipeline could fail or hang for reasons that have nothing to do with the tape. So I keep the check to what decodebin reliably produces.

Generation failure stays an ASSERT, because nothing can be decoded without a file. Decoding uses EXPECT, so one kind failing does not hide the others. Its message starts with the kind's two arguments so the failing case is easy to spot. The skip when gst-launch-1.0 is missing stays as it is.